The command-line converter reads and writes only WGS 84 positions: latitude and longitude in its notations, UTM, or a code. Users whose data sits in a national grid or another datum cannot feed those coordinates in or get them back out without some other tool. It should be able to read lines given in a named coordinate reference system (--from-crs) and write results in one (--crs). Projected output should be easting and northing to the millimetre. When PROJ cannot transform a point, the line should be reported with PROJ's own reason. A ballpark guess with no datum shift should happen only when --allow-ballpark is given.

Today the line loop calls ReadPosition directly on each line's text. OutputLine returns either a formatted position or a code. When it returns nothing, the loop can only report NotConvertible, so it has no way to carry a reason from a failed transformation. I'm adding fields to OutputSettings: the two system names, whether each is geographic, and the ballpark flag. All PROJ work stays behind a separate proj_systems module so this header never touches proj.h.

On input I'm adding ReadLine rather than complicating ReadPosition. With no --from-crs it simply calls ReadPosition. For a geographic source system it reads the line as usual, then refuses codes and UTM notation, since those already imply WGS 84. For a projected system it reads a plain easting/northing pair. A failed transformation becomes a Refused reading carrying PROJ's text, so the existing fault path reports it. On output, OutputLine and WriteCells take an optional `why` out-parameter, defaulting to null so existing callers still compile. The loop seeds `why` from the reading. It picks Refused when a reason came back and NotConvertible when the reason is empty, and FaultMessage gets that same `why`.

The JSON and cell paths probably need checking: the cell names for projected output should read easting and northing. Geographic --crs output should go through FormatLatLon so that notation, direction letters and marks still apply. Tests should cover: a round trip through a projected EPSG system with three decimals; a UTM or code line refused under a geographic --from-crs; a point outside any datum-shift area refused without --allow-ballpark and accepted with it; and an unknown system name giving PROJ's reason in the line message.